A line of exactly 16 MB (16777216 bytes) is accepted when it ends in LF but rejected as "line too long" when it ends in CR LF, because the "\r" is counted against the limit. The help text says the line end is not counted. Both endings should get the same limit, so CRLF files are scored the same as LF files.

Today `Next` marks a line too long when `newline - begin > kMaxLineBytes`. The "\r" before the "\n" stays in the line, so it counts. While a line is still unterminated, `end_ - begin_ > kMaxLineBytes` sets `skipping_` and throws the buffered text away. That fires one byte too early for a CRLF line of the maximum length. I am adding a `TooLong(begin, end)` helper. It lets the length exceed the limit by exactly one byte only when that last byte is "\r". I also raise the early-skip threshold to `kMaxLineBytes + 1`, since up to that length the line might still end in "\r\n".

With that threshold, the end-of-input path can no longer rely on `skipping_` alone. It must also run `TooLong` on a final unterminated line. For a final line with no "\n", `TooLong` would probably also forgive one trailing "\r", which is worth a look. I also update the comment on `kMaxLineBytes`.

Separately, the readiness poll is moving into a shared system I/O header. It gains a `lastReadFilled_` flag, probably so it can tell whether the previous read filled the space it was given.

Tests should pin down:
- an LF line and a CRLF line of exactly `kMaxLineBytes` are both accepted;
- one byte more is rejected for both;
- a line of `kMaxLineBytes` plus a "\r" without its "\n" does not trip skipping early;
- the same limits hold for a final line with no line end.